When a style is active, check boxes and radio buttons placed inside a group box look wrong. The group box's style fills its frame with its own face, but each check box and radio button first paints its whole client area in one plain colour. This cuts a flat band across the styled frame wherever a button sits. Buttons that take their colour from their parent should blend into the group box and show its styled face behind them. Without a style, or when a button has its own colour, painting should stay as it is today.

Today `TCustomCheckBox::Paint` and `TRadioButton::Paint` both start the same way. They set the brush to `Color()`, make it solid and call `FillRect` over the client rect. Then they draw the indicator and caption. `TCustomGroupBox::Paint` also fills its client rect with its colour. It then asks `StyleGroupFrame` to draw the frame and falls back to two `Frame3D` calls if the style declines. When a style paints the group frame, the box's interior is no longer one flat colour, so a solid fill in the child's colour, even one equal to the parent's, leaves a visible rectangle. The cause is that the child paints a background it assumes is flat.

I want the child to paint exactly what the group box would have painted beneath it. The simplest faithful way is to let the group box paint itself onto the child's canvas, clipped to the child's rect and shifted by the child's position. That means splitting the face (fill plus frame) out of `TCustomGroupBox::Paint` into a public const `PaintFace(TCanvas&)`. The caption stays in `Paint`. The caption never falls behind a child in a sensible layout, and skipping it keeps the child's job small. Faking the style's fill colour in the child would duplicate style knowledge and break for gradients or images.

`PaintFace` measures the caption height to place the frame top, and that height has to come from the box's own font. So it sets the font on its own `Canvas()` and measures there rather than on the canvas it is handed. After `PaintFace` returns, `Paint` still sets the font and measures on its canvas for the caption. On the child side, one shared helper replaces the duplicated fill. It takes the group-face path only when the parent is a `TCustomGroupBox`, the control uses `ParentColor()`, and `StylePainter(canvas)` is present. Otherwise it falls back to the old solid fill. A button with its own colour keeps that colour, and unstyled drawing does not change. Around the group paint I save the clip, intersect with the rect, move the origin by minus `Left()`/`Top()`, and restore the clip. I need to check that `RestoreClip` also restores the origin moved by `MoveOrigin`. If it does not, the indicator would be drawn offset.

Edge cases: a button whose parent is a group box subclass is covered by the `dynamic_cast`. A button nested deeper, for example in a panel inside a group box, does not match and keeps the plain fill. Disabled group boxes go through `PaintFace`, which passes `Enabled()` into the frame state. The header needs the `PaintFace` declaration with a comment saying it draws in the box's own coordinates.

A test should put a check box and a radio button with parent colour inside a group box under a style whose frame fill differs from the plain colour. It should assert that pixels in the button's background match the group box's pixels at the same spot. A second test should confirm that a button with its own colour, or one drawn without a style, still gets the solid fill.